When a call over a TCP connection would wait on the main thread for another program's numbering of the ports, the connection's thread blocks until the numbering ends. Meanwhile it ignores a close request and a client that has hung up or shut its side, so the server cannot end such a connection promptly. Each connection also waits on its own. The wait should end when the numbering ends, when the connection is asked to close or when the client leaves, and within the call's own time bound.

Today Execute tries the call with TComPortNumberingWait::Defer. On EComPortNumberingDeferred it calls AwaitComPortNumbering() with no bound and then runs the call again with Waited. While that call blocks, FWakeFd and the socket are not polled. A CloseConnection request, or a client that drops the line, cannot interrupt it. The DCOM side is moving to one shared TNumberingWaits, so one thread waits on behalf of every such call. The socket threads should join that wait rather than each running its own.

I'll add AwaitNumbering(fd, QDeadlineTimer until). It registers with FOwner->FNumberingWaits, whose callback writes to a new eventfd, FNumberedFd. Then it polls three descriptors together: that eventfd, FWakeFd, and the client socket for POLLRDHUP, so a half-close counts as leaving too. Data the client sends meanwhile stays unread until the call is answered. After the poll I always Cancel the registration and read FNumberedFd to reset it, whether it fired or not. If the eventfd could not be created, I fall back to the blocking AwaitComPortNumbering(until) and report !FCloseRequested. Poll covers only the first descriptor when FWakeFd is missing, and EINTR retries. When the wait ends without numbering, FGone marks that no reply is owed, and run() closes the connection instead of writing. The destructor closes FNumberedFd. The dispatcher holds the shared waits pointer plus a QTimer FTrim, whose wiring I still need to settle in the source.

Tests should cover four cases. When the numbering ends, the call is re-run and its reply arrives. A close request during the wait ends the connection quickly. A client shutdown ends the wait and nothing is written. The deadline bounds the wait.